"Pix" mode's random reveal slows down badly near the end. Over the last 2% of positions, most attempts land on pixels that are already marked and get thrown away one at a time. Skipping those runs of wasted attempts quickly, on every SIMD level, would speed the effect up. The visible result must stay exactly the same.

Right now this scalar kernel table has only sources, ratios and wavy. Each reveal attempt in RevealPixelsAtRandom draws two 24-bit numbers and maps them to a position, ((h·draws[2k+1])>>24)·stride + ((w·draws[2k])>>24). If the mark bit for that position is already set, the attempt is wasted. Near the end nearly every attempt is wasted, one attempt at a time. I want a fourth kernel, marked_run, that counts how many consecutive attempts hit marked bits and stops at the first clear one. The caller can then skip that whole run and make the stopping attempt exactly as before. Since the draws come from the same block, the sequence is unchanged.

The scalar version is the reference implementation. It is a plain loop that uses 64-bit products so the products can't overflow. AVX2 and AVX-512 do four and eight attempts per vector, with a gathered mark word for each lane, and fall back to the scalar loop for the leftover tail. A test should run several mark densities, with the stop landing at lane boundaries (7, 8, 9, 15) and with zero attempts. It should check that every level returns the same count as scalar, that the attempt at that count is clear, and that a fully marked map returns the full count.